The About dialog's object names are confusing. The button box is named "btnOK", while the actual OK push button carries a different, dialog-specific name. Anything that looks up widgets by name, such as UI tests, style sheets or automation, ends up finding the container instead of the button. The OK button should be the widget named "btnOK", and the button box should get a name that says what it is.

Right now AboutBox creates a QDialogButtonBox holding only Ok and names it "btnOK". It then fetches the Ok QPushButton and names that "btnAboutOK", with accessible name "OK". Anyone searching the dialog for "btnOK" gets the box, which has no click semantics of its own. That is probably why test or automation code fails to press OK this way. The fix is to move "btnOK" onto the push button, since that is where the name belongs, and give the box a descriptive name like "AboutButtons". The accessible name and the accepted→accept connection stay as they are.

I have to check other code for references to "btnAboutOK" or to "btnOK" as the box, whether in tests, style sheets or findChild calls, and update them. A test should open the dialog, look up the QPushButton named "btnOK", click it, and assert that the dialog is accepted. It should also check that the name no longer resolves to the button box.